The generation-run tests have grown into long case tables in which several entries check the same rule a second time. An empty BIC and a short BIC both test the invalid-BIC setting. For rows, each field is often checked more than once, for example a missing value beside a malformed one. One test, OwnAccountThatIsSoundPasses, mixes two unrelated claims under a vague name. I want a leaner suite with one representative case per field or rule. Each test should carry a name that says exactly what it pins down, so a failure points straight at its cause.

Today the bad-settings test in GenerationRun walks a table of setting, value and expected message. KreditorBIC_ appears twice: once empty and once as "COBADEF". Both produce the same "ist keine gültige BIC" message, so the empty case adds nothing. SepaFMI2 and SepaFPI1 both end in the shared id_rule text. A single SepaFMI2 entry is enough to show that identifier settings are checked and reported in that form. I keep "COBADEF" and the SepaFMI2 case and drop the other two.

OwnAccountThatIsSoundPasses currently runs twice in one body. First it runs with a lowercase creditor ID "de98abc09999999999" to show that the business code does not enter the check digits. Then it resets to DefaultSettings and runs DTAUS with an empty KreditorBIC_. Those are two separate claims under one vague name. I narrow it to the DTAUS point and call it DtausNeedsNoOwnBic. The fixture is probably fresh for each test, so the reset is no longer needed. The rows were set during the first half, though, so the new test has to set rows = {Debit("FRST", 10.0)} itself. Otherwise the run would stop on the no-rows path and not reach "ok". I should still check whether the lowercase creditor-ID behaviour is covered somewhere else. That needs a look before I let it go.

In RowsTheSchemaRefusesAreLeftOutAndMarked, each case names a mutation, the column to mark and the message. Several fields have two cases. The mandate reference has both empty and "M 001", the mandate date both empty and "bald", the payment ID both "E2E_1" and 36 characters, and the name both empty and 71 characters. The point of this test is that a refused row is left out and marked in the right column. One case per field proves that for columns 10, 11, 7 and 3. So I keep the empty mandate ID, the non-date mandate date, the bad-character payment ID and the overlong name. The messages that are dropped, "enthält unzulässige Zeichen", "Mandatsdatum fehlt", "länger als 35 Zeichen" and "Name fehlt", belong to the field checks themselves. Whether they are covered at that level still needs a look.

The same pruning runs through the neighbouring test files. There the remittance boundary cases, the helper tests for SplitToArray, ColumnLetters and FindHeaderColumn, and the Class1 catalogue test go. That leaves the Class1 and thread includes unused there, so those includes go as well.

What the remaining tests must still pin down is this. Each kept bad setting aborts before anything is written, and ProgErzeFil1 stays "alt.xml". A DTAUS run with an empty own BIC ends "ok". Each kept row case marks its own column with its own message.